When the host sets its own content scale and the user then drags the host's window onto another monitor and resizes it, the editor keeps its size but never asks the host for it again. The window is left at the user's size and no longer matches the editor. After such a move the editor should ask for its size again, even one it asked for before, so window and editor agree.

In `IPluginVST3View::onSize`, a size that is not an answer to our own request returns `kResultOk` early when it is either the same window or `rescaled`. That suits the same-window case. The rescaled case is different: a scale the host gave still stands, so the editor keeps its size. But `mAskedFor` still holds the size we requested earlier. The next request for that same size is probably treated as already asked for and dropped. So the host never hears it, and the user's size stays on the window.

I'll split the condition. `sameWindow` keeps the plain early return. `rescaled` resets `mAskedFor` to an empty `Size{}` before returning, so the editor's size is requested on the next frame. I'd rather not force a request straight from `onSize`; keeping the existing request path keeps ordering intact. The monitor test needs a new move that sets the host's scale to 1.5 before moving to the real monitor. The user then resizes to 1400x949, and the test should check that the editor stays 1560x1057, the window matches it, and exactly one request goes out.